If the viewer is left open on a folder while an exporter replaces one of its files, going back to that file can show the wrong thing. For example, a.dcm is shown, the user moves to b.dcm, a new 700 x 600 image replaces a.dcm (either renamed over it or copied over it in place), and the user returns to a.dcm. The viewer should then show the new image and its header, exactly as it would if it had been started on the new file, with no error messages. This matters because users rely on the viewer to show what is on disk now, not a stale earlier version.

The scenario is simple to describe but easy to get wrong. The viewer shows a.dcm at 512 x 512, the user moves to b.dcm in the folder tree, a.dcm is replaced by a 700 x 600 image, and the user moves back up. What decides whether the new content appears is how the viewer treats a file it has already opened once. Probably something holds per-path state, such as a decoded frame, parsed header, or the size and layout used for the bitmap, and then reuses it. I still need to look at that code to find where the reuse happens and what it checks before reusing.

Whatever check is in place has to hold up under both ways an exporter replaces a file. A rename over the old file gives a new file object at the same path. A copy over it in place keeps the same file and truncates and rewrites it. In both cases the modification time can fall in the same second as the earlier read, so a check based on time alone may not be enough. Size happens to differ in this test case, but size alone is not a reliable signal either. I would rather re-read the file when the user returns to it, or compare more than one property, than guess from a single one.

The test should cover the whole user path, not a lower layer. It starts the application on a.dcm and resizes the frame to 1366 x 768. It uses F6 to focus the tree named FolderTree and Down to reach b.dcm, then replaces the file. It presses F6 until the tree has focus again, at most twice, because after moving between files the focus may sit on another pane. Then it presses Up. It is data-driven with a renamed flag, with rows "renamed over" and "copied over in place". The rename uses std::rename, which is why <cstdio> is needed. The in-place copy opens the target with WriteOnly and Truncate so the file keeps its identity.

To compare against a fresh start, I use the PatternImage helper from support/PatternImage.h. Its Shown(0) gives the picture the viewer is expected to display. The frame's bitmap rows are padded to a multiple of 8, and 700 is not a multiple of 8, so a raw comparison would fail for the wrong reason. A small ShownPicture helper therefore walks GetFrameHeight rows, steps by GetBitmapWidth, and takes only GetFrameWidth columns from each. The same helper checks the first image, so the padding logic is exercised on the 512 case as well.

The header must change along with the pixels. A HeaderValue helper searches the header view's model for the row where column 1 is the group and column 2 is the element, and returns column 5. I check that 0028,0010 reads "600 [0258] " and 0028,0011 reads "700 [02BC] ". A stale header next to a new image would be a confusing half-fix, so both are needed. I also check the status text, "a.dcm   Frame: 1/1   L: 0  W: 65536", and that the frame width and height are 700 and 600.

Finally, messages_ must stay empty. Replacing the file must not raise a read error or warning along the way, for example from reading a half-changed file or a mismatched buffer size. The fix itself will live outside this test file, in whatever code loads or caches files for display. This file only gains the test, the two helpers, and the two includes.